In the school folder chooser, a school with a long title gets cut off in the title column, or the list needs a sideways scroll before the whole title can be read. The title column should grow for long titles. Both columns should always fit inside the list with no horizontal scrolling. A short title should leave the folder column as wide as it opened. The help text also stops after "Double Click of the Mouse," and never finishes the sentence. In each language it should also say that a folder can be chosen by selecting it and pressing Enter.

Right now Cselscuole::Fill clears the list and inserts each row's name and title. It never looks at the column widths, so a long title is clipped or spills past the list's edge. I want to measure each title with m_list.GetStringWidth while filling, and keep the widest. If 6/5 of that width is more than the title column's current width, I widen column 1 to it. The fifth of headroom lets the text read whole, with no ellipsis at the edge. After that, ui_fit_list_columns(m_list, -1, -1, false) from list_utilities should squeeze both columns back inside the list. The exact meaning of those arguments still needs a look. I fit afterwards, rather than capping the width myself, because the shared helper already knows the client width. A short title never triggers the widening, so the folder column should stay as it was.

The test should check that the two column widths add up to no more than the list width minus 4. It should check that the title column is wider than the folder column. Where the room allows, the title column should be at least as wide as the title text. It should try both a short title and a long one. Separately, the unfinished help strings get completed in Italian, German and English, and a test checks how each one ends and that it mentions the double click.